A dialog made with CreateForm currently gets two owners. The opener lists it among its components, and the caller also holds and destroys it. A special flag is needed so that it is deleted only once, whichever goes first. I want the caller to be the dialog's only owner. The opener should decide only that the dialog's window stays above its own. Neither side should ever see a dangling pointer when the opener or the dialog is destroyed first.

Right now CreateForm passes the opener to the form's constructor as its TComponent owner and calls MarkHeldElsewhere. TForm::CreateParams recovers the window parent by running dynamic_cast<TForm*>(Owner()) to get the owner's Handle(). So ownership and window stacking are the same link, and the component has to carry a heldElsewhere_ exception to its own ownership rule. I'd rather separate them. The form is created with no owner, and it gets its own pointer to the form it stays above, set before the window is made, which CreateParams reads instead. That lets MarkHeldElsewhere and heldElsewhere_ go away, and CreateForm's parameter becomes a TForm* because only a form can serve as popup parent.

A bare pointer needs both directions kept. The parent keeps a list of its popups. Setting a new parent leaves the old parent's list. The destructor detaches from its own parent and clears the link in every popup, so a dialog outliving its opener reports no popup parent, while the opener's window takes the dialog's window with it. Clearing the parent before the window exists lets the form stand alone.

While in this header I'm also declaring EndModal noexcept. ShowModal's cleanup is moving from a try/catch into a scope-exit guard that calls it.

Tests should check that the dialog's Owner is null and the opener's Components() stays empty, that PopupParent matches the opener, and that destroying the opener clears the link and the dialog's handle.